When the sector or observations of an exposure are edited and saved, the file must be written in the measuring instrument's own code page, not in UTF-8, so that accented text such as "Manutenção" stays readable on the device. Saving twice must also not make the observation grow.

The current save test opens the file again with AcessarArquivo::lerExposicao and compares getSetor() and getObservacoes() with the expected strings. That round trip cannot catch a wrong encoding. If the writer and the reader both use UTF-8, the test passes while the bytes on disk are not what the instrument expects. So I want the test to inspect the raw bytes through lerBytes. After a save, the file must contain the sector line "setor;Manuten" followed by the single bytes \xe7 and \xe3 and then "o;", which is the Latin-1 form. The file must also end with the line "observacoes;Motor ligado;" after a second save that the perguntador confirms. The endsWith check makes sure a repeated save does not add or extend the observation.

In the branch where nothing is saved, the file must stay byte-identical to before. I also check that the sector shown in lineEdit_Setor, converted to Latin-1, appears as a setor line in those original bytes. That ties the display to the on-disk encoding without going through the reader. The save path itself probably has to encode with Latin-1, and the reader probably has to decode the same way, so I need to check both.